The shared program scope for tests does not cover everything the capture tests need. It resets no capture options and does not mention the key store or system information. Fake-clock timers can outlive a test and fire into the next one. The capture fixture therefore keeps its own parallel set-up and tear-down. The scope should reset and restore all of this so the capture tests can rely on it alone.

The scope's header comment is the contract that tests read. Right now it promises a fresh data folder that holds only the settings file. It says the pattern settings are reset, but not the capture options. At the end it only puts back what it changed. CaptureTest does not trust that. Its own SetUp saves and clears G_compiled, clears g_Error_Flag, sets g_ini_File_Path, and calls reset_capture_options, reset_pattern_settings and use_sources. Its TearDown then restores G_compiled and clears g_Error_Flag, g_ini_File_Path and the source list. I want CaptureTest to hold a Program_Scope with traps unarmed and drop that duplicate code. For that, the scope has to reset the capture options as well. It also has to say where the key store lives and that system information comes from the real system. I am keeping the recorded reports, so CaptureTest can read them through env.errors.

There is one edge case. A timer on the fake clock that is still running when the scope ends could fire after the globals are restored. It would then touch another test's state. So the scope stops those timers before it restores anything, and the comment must say so. A test should pin this down: start a timer, end the scope, advance a new clock, and check that the callback never runs. It should also show that capture options changed in one scope are back to their defaults in the next.